The depth pass in central projection is slower than it should be. For every segment it builds a per-view precomputation for ray recovery, but in central projection that costs more than it saves. Every distance comparison also takes two square roots, even when the two points are clearly at different distances from the eye. Central projection should be faster while giving exactly the same decisions. Parallel projection should keep its per-segment speed-up. The view-dependent data should also stop living inside the per-segment bounds structure, since that structure is otherwise made from the segment alone.

When `SchrankenVon` first makes a segment's bounds, it also calls `StrahlFestMachen` for the current view, whether central or parallel. It stores the result in `GenauSchranken::F` and sets `FestDa`. `PunktSchnellFuer` then routes central rays through `PunktSchnellZentral` and parallel rays through `PunktSchnellParallel`. For central rays, `PunktSchnellZentral` still does most of the per-ray work: `Laengs`, `EbenDoppelt`, `PaarWaehlen` and `PunktAusPaar` all depend on u. Only a small part is reused, and building the fixed part for every segment the pass touches outweighs it.

I drop the central fast path. In central projection `PunktSchnellFuer` goes straight to `PunktSchnell`, and `PunktSchnellZentral` goes away. The parallel path stays as it is. I also take `F` and `FestDa` out of `GenauSchranken`. Those bounds come from `SchrankenMachen(g)` alone, and tying view state to them is awkward. The cache instead gets its own `Fest` vector, sized like `Schranken` and filled only when `!z.zentral`. `PunktSchnellFuer`, `RaumvergleichSchranken` and `KreuzungSchranken` take a `const StrahlFest*`, with nullptr meaning "none". `PunktSchnellFuer` uses the fixed part only if `!zentral && f`. Callers that pass `&z.Fest[k]` in central projection therefore get the full recovery. That slot is never read there, so it does not matter that it is never filled. Every caller of `KreuzungSchranken` and `RaumvergleichSchranken` in the pass still needs a look so it passes the right pointers. Each pointer must also be taken after `SchrankenVon` has run for that segment, so the slot is filled.

The other cost is `RaumpunkteVergleichen` in central mode. It computes `AbstandVomAuge` for both points, each with a square root, then calls `Kleiner`. I add a cheaper check in front of it that works on squared distances. It uses di − dj = (di² − dj²)/(di + dj), and di + dj is at most Li + Lj, where L is the sum of the absolute differences (L ≥ d). From that:
- If si − sj exceeds (ei + ej)·L·`Zuschlag` plus a rounding allowance, then di > dj, so the answer is surely 1.
- If sj − si exceeds (ei + ej + Tol.v + Tol.e)·L·`Zuschlag` plus the allowance, then dj − di is beyond the tolerance, so the answer is surely 0.
- Otherwise it returns −1 and the old sqrt-based comparison decides.

Each e is built as `AbstandVomAuge` builds it, with the rounding term scaled by L, so the two checks agree on error budgets. The allowance is 1e-15·(si + sj + L²) + 1e-90, which covers the rounding of the squares and sums. The 1e-90 is not needed to keep the case of both points at the eye from passing as decided. There si = sj = 0, so neither strict inequality holds and the call falls back.

I keep the fallback rather than replacing `AbstandVomAuge` outright. The squared check loses some sharpness, because it divides by an upper bound on di + dj. Near the tolerance boundary the old comparison may still decide where the new one cannot, and the fallback means nothing that was decided before becomes undecided.

Tests should pin two things. The first is the squared comparison. Whenever it answers, its answer must match an extended-precision check of di > dj − Toleranz. Cases should include points near the tolerance apart, points given wider bounds as a recovered point has, and eyes at different scales. Pairs clearly apart, by more than 1e-6, must always be decided, and a fair share of all cases should be decided overall. The second is the parallel fixed part. For rays from arbitrary start points it must answer exactly like the full recovery. That includes segments along the projection direction, segments of zero length, and directions that are not surely null.